varno-ranges only masks C0 control characters and DEL in text taken from the ranges file. A display name holding C1 controls such as CSI or NEL, or bytes that are not UTF-8, still reaches the terminal untouched, both in the listing and in error messages. Such text should show as '?', while valid UTF-8 like "Café" stays as written.

The tool's own Shown helper walks the string byte by byte and replaces anything below 32 or equal to 127 with '?'. An ESC is caught that way, but a two-byte C1 control is not, and neither is a lone high byte, because both are above 127. Replacing every byte above 127 would also wreck "Café", so the check has to decode UTF-8. The replay tool needs the same treatment for its table and its JSON, so I will make Shown call the shared PrintableText from platform/Printable.h instead of writing a second decoder here. I will also pass Usage problems and read-failure messages through Shown, since those can carry the file's name or contents too, and update the header comment to mention non-UTF-8 bytes.

The test case needs a controls.ini fixture with three things. An OSC title sequence, a CSI and a stray byte go in the first name, next to "Café". A NEL goes in the second range's name, and a value there should hold a C1 CSI so that the range fails. The listing should show "Café" untouched with each bad byte or sequence turned into '?', and stderr should mask both the name and the quoted value.